The second map in the intercity bus and train pages does not switch between the module's low-scale and high-scale layers when its scale changes. Only the main map does this. Both maps should show the layer set that fits their own current scale, so a route on the region map keeps a correct view.

Today MapChangeScale in TMapHandlers sets the visibility of MapKind::AtOrBelowSwitch and MapKind::AboveSwitch inline. It reads the main map's Scale() and compares it with session_.Loaded.LayerSwitchScale: kinds at or below the switch show when the scale is <= the switch, and the others show when it is greater. The second map in TSecondMap has no OnChangeScale handler, so its layers stay however they were last set. That is probably wrong as soon as a route or search zooms it. I could copy the two lines into TSecondMap, but the rule lives here and should not be duplicated. Instead I will move it into a static SwitchLayers(TPlentorCore&, double) and have both maps call it.

TSecondMap needs to set OnChangeScale in its constructor and clear it in its destructor, as it already does for the other callbacks. Its handler passes map_ and the session's LayerSwitchScale to SwitchLayers. A test should open a route, run a region-map search, and check which settlement markers the second map's render draws.